Layer offsets don't agree across the viewer. Drawing divides a layer's offset by 100 and adds it to both coordinates. Vertex queries scale it by their own units-per-user-unit factor. Edit windows round their own copy. So on an offset layer, what is drawn, what a query hits and what an edit targets can sit in different places, and the y offset has the wrong sign on screen. Separately, the element a query finds loses its highlight as soon as its layer is redrawn, which can happen even when the element came from a WF2 frame that has since been unloaded. The offset must be applied the same way everywhere, and the found element must stay highlighted through redraws.

Today `DrawElementBlock` and `DrawHitEntries` each set `layer_offset_x_` and `layer_offset_y_` from `x_offset / 100.0` and `y_offset / 100.0`, treating them as world units. `DeviceY` then computes `-(y + layer_offset_y_)`. `VertexQuery::SetOffsets` converts the same fields with a units-per-user-unit factor, and the edit store's `LayerWindow` works in doubles with `llround`. Three conversions of one table entry, with nothing keeping them equal, is why hits drift from the drawing. I will route all of them through one `LayerDisplayOffset(entry)` that returns database units. I will change `DeviceY` so the y offset is taken from y, and update the member comment to match. The query side keeps its "added to both" form by negating y, so the sign convention lives in one place. Patching the `/100.0` in each caller separately would just reproduce the drift later.

For the highlight, the display keeps a copy of the found element (layer, type, flags and record words), because the record may come from a frame library that gets freed. After `DrawDisplayList` finishes a layer, if the stored element's layer matches, I draw it again with `kElementSelected` OR'd into its flags, so it sits on top of that layer's drawing. I capture the block's result first and return it unchanged.

Queries also need to draw the element on demand, highlighted or restored to its own flags. That call sets up the layer, offset, unit factor and pen itself. It returns `kDrawNothing` when there is no surface, the copy is invalid, the layer is out of range, or the layer is hidden. A frame-backed layer may have no library, so the unit factor falls back to 1. Tests should check that a point on a layer with a nonzero y offset lands where a vertex query and an edit window find it. They should also check that the highlight survives a full redraw and that clearing it (layer -1) draws nothing extra.